When a command-line run hits a file dialog, the console prompt cancels it and prints nothing. The user sees no sign that a save or open was asked for and refused. The console should say which dialog came up and with what filter, and that it was cancelled.

ConsolePrompt writes every Message to its stream and answers cautiously. Its AskOpenFile and AskSaveFile, though, are inline overrides in the header that just return nullopt. A run that needs a file choice fails with no trace, and the current test even asserts that the output holds only the two messages. I want both dialogs to write one line and still return nullopt. That line gives the dialog's title ("Open" or "Save As"), the request's filter in brackets, and "(cancelled)". Cancelling stays the right answer: there is no one to pick a file, and a guessed path could overwrite something. I am moving both bodies into the source file next to Message, because they now use out_.

The test keeps the save call and adds an open call with a different filter. It pins the full stream in order: both messages, then "Save As [Txt file|*.txt||] (cancelled)", then "Open [Bin file|*.bin||] (cancelled)". Both calls must still return nullopt. The filter is printed verbatim, so the trailing pipes should show up.